Saving a document whose font face name holds a semicolon, control characters, an object replacement mark or an extremely long string gives RTF that does not match what a reload and resave produce. The writer should clean face names the same way reading does, so the first save is already stable.

Right now the writer's `familyOf` returns the first non-empty family as it is. `header()` then only removes semicolons before writing the name into the font table. The parser's `finishFontEntry` does more. It drops control characters, surrogates, U+2028 and U+2029, trims the name, and probably limits its length through `kMaxFontNameLength`. So a name like " Semi;colon\tFace\uFFFC " is written one way, read back as something different, and written again differently. I also want U+FFFC dropped, because the writer may emit it literally.

I'll move the cleaning into a single shared `rtf::cleanFontName`. It removes the unwanted characters, truncates to `kMaxFontNameLength`, and trims. The constant moves into the shared header. `familyOf` applies the function and skips a family that cleans to empty, falling back to the default. `header()` then writes names from `m_fonts` unchanged. A test should save such names, check that a resave reproduces the bytes, and check the names that are read back: "SemicolonFace", and a 300-character name cut to 256.